Rewriting a configuration file today means reading every line of it again and deciding what happens to each one, even though the configuration reader has just read the same file. For large Squish or AREAS.BBS-style files that second pass is wasted work. The rewrite should skip it. It should decide only the lines it cares about and copy the stretches between them unchanged. It may do this only after confirming the file still holds exactly the bytes that were read earlier. If that cannot be confirmed, it should fall back to reading the whole file.

Right now the line reader only returns lines and pieces from the start of the file. It cannot say where a line begins or where it has got to, it has no way to copy bytes without looking for line ends, and it keeps no record of what it read. So the rewriter has to walk every line and call decide on each. The config reader already passes over those lines once, so it could note where each area's line starts (the cfgat and bbsat offsets on each echoarea), with a CfgLines record for the file. The rewrite could then decide only those lines. That only works if the file is unchanged since the read.

I need a way to show the file is unchanged that costs less than reading it line by line again. Comparing stat information alone is not enough, because a file can be rewritten and keep the same size and time. So I am adding ContentHash: a 64-bit hash over four lanes that works on 32-byte blocks and keeps a tail buffer. Because of the tail, the result is the same no matter how the bytes are split across calls, and the reader's fills fall wherever they fall. The reader gets HashInto, and every byte Fill reads goes into the hash in file order. It also gets base_, to track where buf_ starts in the file. Then offset() and line_offset() can give positions for the marks, and NextBytes can hand out raw stretches for copying. NextBytes is not meant to be mixed with Next, because it skips line splitting altogether.

Callers currently cut each line at a NUL with line.find('\0'). I track whether any NUL has been read at all (the nul_ flag). Most files never contain one, so the new UpToNul(in, line) overload can return the line as it is and skip the scan.

A test should check these things. Feeding the same bytes to ContentHash in different splits gives the same Value and size. offset() and line_offset() match the real byte positions, including for long lines that come out in pieces. NextBytes returns exactly the file's bytes up to n and then false at the end. nul_free turns false once a NUL has been read. The rewriter and LineMarks also need a look for a file that is read twice, files too big for 32-bit offsets, and a file that is changed before the rewrite. In that last case the hash or size no longer matches, and the rewrite must fall back to Prepare, which reads every line.